Deleting a hold tray wipes out the whole undo and redo history, even though most of the recorded steps have nothing to do with that tray. Someone who deletes a tray loses the ability to undo a trace deletion, a copy into another tray, or a "clear all hold trays" they just did. When a tray is deleted, only the steps that belong to that one tray should be forgotten. Every other step, whether on another tray, on all trays or on the traces, should stay undoable and redoable in its original order.

Today `CDeleteHoldTrayCmd::Execute` first settles the tray's row in the file. Then it calls `m_pSession->ClearUndoHistory()`, with the comment that recorded commands may hold the tray and its items. That is true of commands aimed at one tray, such as `CCopyDisplayItemsToHoldTrayCmd` and `CDeleteItemsFromHoldTrayCmd` built with `Tray(kTrayB)`. Once `DeleteHoldTray` frees that tray, undoing or redoing them would touch something that no longer exists. Clearing everything avoids that, but it also throws away steps that never referred to the tray.

I want to remove only the commands tied to the deleted tray ID, from both the undo and the redo side, and keep the rest in sequence. The transaction layer needs a way to prune by predicate. It should delete the picked commands from both histories, keep the survivors in order and report how many went. The session then asks for the steps on this tray to be forgotten in place of clearing the history. Another option is to make every tray command look the tray up again by ID and fail quietly when it is gone. That would leave dead entries on the stacks that the menu still offers, so pruning is cleaner. While I am in `Execute`, the update-or-delete of the tray row can also move into a shared helper. Stored sessions that hold items in the tray keep its row, marked deleted, and a tray no session uses goes.

The tricky case is a command that spans all trays, such as `CDeleteItemsFromAllHoldTraysCmd`. It is not a step on tray B alone, so it stays. Its snapshot probably still includes tray B's items, though, so its undo has to restore tray A and pass over the missing tray without failing. I need to check how it holds its trays. A redo entry on the deleted tray should vanish, and Redo should then read as off. Steps that have nothing to do with trays, like the "Delete Disabled" trace step, must stay exactly where they were on the undo side.

The test should build a mixed history before the tray is deleted. It copies into tray A, copies into tray B, clears all trays, copies into B again, and empties B. Then it deletes the disabled traces, and a final copy into B is undone so that it waits on the redo side. After the tray is deleted, `Tray(kTrayB)` must be null and the Undo text must still name "Delete Disabled". Redo must be off. Undoing in turn must bring "Apple" back and report "Clear All Hold Trays", then show tray A as "#1,#2" and report "Add Hold Tray Items", and finally leave tray A empty with nothing left to undo. Redoing the three survivors must leave tray A empty, remove the stored trace again, and turn Redo off.

At the transaction level, a separate test should pin down the pruning itself. It should check that commands are deleted from both histories, the counts left on each side, and the order of the Undo/Redo calls afterwards. A predicate that picks nothing should return zero.